Member functions across the project are being moved from PascalCase to camelCase, which means the collector's method becomes `feed` and the unit link's methods become `state`, `setParam`, `edited`, `device` and so on. This test file still calls the collector's old `Feed` name, so it will not build once the rename lands. Its own helper class `EditorReceiver` also keeps PascalCase methods, `Feed` and `Buffer`, which now looks out of place. The file should compile against the renamed API and follow the same camelCase method naming. Test behaviour must not change.

This test file defines an `EditorReceiver` that passes each report's data bytes, with the first byte dropped, into an `HidPacketCollector`. It adds every complete payload to a buffer, scans that buffer for DSP frames, and keeps any bytes after the last frame. It calls `m_collector.Feed(...)` and offers `Feed` and `Buffer` to the tests. The parameterised test and the garbage test both go through those two names.

The collector's method is now called `feed`, so the call inside `EditorReceiver::feed` has to be changed to match. Otherwise this translation unit breaks the build. I could keep the helper's `Feed`/`Buffer` as they are, since they are local to an anonymous namespace. The sibling helpers are being renamed in the same way, though: `ReplyStream::feed`/`packets`, `PcSide::send`/`readReports`/`frames`/`exchange`, and the collector test fixture's `feedReports`. So I'll rename the helper's methods to `feed` and `buffer` as well, to keep one convention throughout the test code.

The renaming does not reach class names, free functions or constants. `ScanDspFrames`, `REPLY_WRITE_ECHO` and `GARBAGE_AFTER_IDENTITY` keep their names, as do the free helpers in the sibling files such as `CommandReports` and `SplitIntoReports`. There is one edge case inside a class: after the rename, the member function `buffer()` and the data member `m_buffer` sit side by side. The `m_` prefix keeps them from clashing. Likewise the local `frames` vector in `PcSide::frames` shadows the method name, and that still compiles because the body never calls the method by name.

Every call site in this file has to move: the four in the garbage test and the one in the parameterised receive test, besides the collector call inside `EditorReceiver::feed`. Other files probably still call `Feed`, `State`, `SetParam` and similar names, and I need to search the whole project for them, because the compiler will flag any that are left over. No new test is needed. The existing ones should pass unchanged, and if they do, that confirms the rename kept the same behaviour.